Saving a VAT document can be interrupted by a question, for example when the number has meanwhile been taken by another workstation. Today the save logic shows that question and its refusals itself, through the dialogs layer, deep inside the numbering code. That makes the save impossible to drive without real message boxes, and it cannot be tested. The save should only decide and report. The window should be the one that asks the user and shows what went wrong.

Right now this header holds the FieldRef and Refusal types, the CheckResult alias and ShowRefusal, which beeps and shows a box. StartWithFreeNumber in the numbering code beeps and calls Ui::dialogs().ask directly when the number is taken meanwhile. When no number is free, it calls ShowRefusal itself and then returns a bare bool. So the caller cannot learn why the start failed. It also cannot stop the question from appearing. I'll move the refusal types into a shared core header (core/refusal.h), with the focus field kept generic and read back through FieldRef::as<DocumentField>(). The document checks keep only their own field enum. For questions I add a small Question, holding the text and whether Yes is the default, and a Confirm callback returning true for Yes. The window passes AskThroughDialogs, which beeps and asks with the question icon and application title, with the default answer set from yesByDefault.

I choose a callback rather than having StartWithFreeNumber return a "needs confirmation" state and restart. The locks must be released while the question is open and taken again afterwards, and that loop is easier to keep in one place. StartWithFreeNumber then returns a CheckResult. A decline or a failed lock becomes Refusal::alreadyTold with the number's field as focus. No free number becomes a real refusal. Every caller of ShowRefusal and of the old bool signature still needs updating. Tests should check that a declined confirm produces the already-told refusal, and that the taken-meanwhile question asks with Yes as the default.